The real-window test starts the program by hand. It builds an environment from OfflineProgramEnvironment, sets up a QProcess itself and kills the process with SIGTERM at the end. This test never says whether the maker's site answers the program's connectivity ping, so the update check it depends on rests on whatever the surrounding environment happens to give. The test should start the program the same way the other process-level tests now do, state plainly that the ping answers, and end the program cleanly through that same shared path.

Today this test copies the offline environment, adds QT_QPA_PLATFORM=xcb and PELGRANDIX_MAKER_HOST pointing at the local site, and runs ProgramPath() through a plain QProcess with forwarded channels. To finish, it calls ::kill with SIGTERM, waits kWindowDeadlineMs for the exit and checks for a normal exit. Nothing in it fixes how the ping behaves. The report tests used to carry PELGRANDIX_PING over from the test's own environment, and that passing-on is being dropped there in favour of each OfflineProgram holding its own ScriptedPing. So this test needs to say what the ping answers, or the update window it waits for may never appear.

I'll move it onto OfflineProgram, as the report tests now do. I'll insert the two variables through environment(), call ping().answer(ScriptedPing::Reply) with a short comment that the maker's site is there, and keep ForwardedChannels on process() so the program's output still shows up in the test log. Then I assert on start(). I'm choosing the shared helper over patching the hand-built environment so that the ping setup, working directory and program path live in one place.

For the ending I'll use endWith(SIGTERM) and expect it to return true. That should cover the kill, the wait and the normal-exit check that the test now writes out by hand. I still need to look at how long endWith waits, since the test waits kWindowDeadlineMs today. The window assertions in between stay the same: the main caption, the update window answering over the settings window, and only one settings window visible.